Asking for a client-info item that needs the server's information can crash or corrupt memory. The first such request on a connection borrows the request area of the connection's last statement, but the application may already have freed or reused that area. The query should work whatever has happened to earlier request areas, and afterwards the connection should not be left pointing at storage that no longer exists.

Today fetch_server_info takes main->area, the area of the connection's last request. It swaps that area's srvinfbuf for a freshly allocated buffer, calls p_rdb_srvinf with the area, and then restores the caller's buffer. That only works while the area is still alive. Nothing ties its lifetime to the connection, so the pointer can dangle and the server-info call then writes through it.

I'll give the call its own area on the stack, with a zeroed rdb_sql_area, a local SQLCA and the new buffer as srvinfbuf. The caller's area is then never touched, and there is nothing to put back. This creates a new problem. The request path probably records the running area in the current main, so after the call the main may point at my local area, which ends when the function returns. I therefore remember clt_cur_main()->area before releasing the context. After take() succeeds, if the current main still names my local area, I point it back at the remembered one. I check clt_cur_main() for null, because the connection can change or go away while the context is released. When take() fails I free the buffer and return CLT_RC_CALL_RUNNING, as now. Since main is no longer needed, the function takes only the context, and client_info's call changes to match.

A test should free the last statement's area and then ask for an item that needs srvinf. It should expect no access to the freed area, and it should check that the current main's area is not left pointing at the function's local area.